When the database server goes silent (for example a firewall dropping packets), a login attempt or a database lookup can hang for a long time, and quitting can stall too. Database sessions should give up after bounded connect, read and write time-outs, with sensible defaults. Operators should be able to override each one through optional connectTimeout, readTimeout and writeTimeout attributes, in seconds, on the <DB> element. Configuration files that leave these out must be written back unchanged.

Today openDatabase() builds the connection string from the <DB> address, port, name, user and password and opens it as is. It warns when TLS is off but sets no time-out, so a black-holed server leaves the connect, or a later read, waiting on the driver's own limits. I want every session opened with connect, read and write time-outs. The default values live in one place, SessionTimeouts in db/SessionTimeouts.h, and withSessionTimeouts() appends them to the connection string. The optional values in ConfigWorkParam::dbTimeouts replace a default only when the file sets them. I keep the config values as std::optional so that absent attributes are never written back, and a zero or nonsense value reads as absent.

The config reader and writer need the three attributes. Tests should cover three things. First, a round-trip: present attributes are kept, writeTimeout="0" is dropped, and a file without them stays byte-identical. Second, the login failure against a black-holed server should arrive within about the connect time-out. Third, a lookup worker stuck on a silent database must not hold up exit past 2 seconds. Whether the read time-out alone achieves that probably needs a look at the worker shutdown path.